A closed drop-down list box whose selected choice is wider than the box shows the text clipped at the edge. It can cut through a character or split an emoji's surrogate pair. The label should end in "..." the way the layer's DrawText DT_END_ELLIPSIS texts do, so both kinds of text look alike and no character is broken.

Right now initStyleOption in the combo box widget hands the style the whole current text, and the style clips that text to the edit field. The layer already has an ellipsis cut for DrawText that measures short starts and never splits a surrogate pair. That cut runs on FontData, though, and a Qt widget only has a QFont. I'll change EllipsisCut to take QFontMetrics and expose a QString helper built on it. Reimplementing the cut inside the widget would let the two behaviours drift apart.

The shortening applies only to a non-editable box with no list, since the line edit shows the full text itself. The room is the edit-field rect minus 2. If the choice has an icon, I also subtract the icon width plus 4. A test should record the label the style is asked to draw. Over choices of growing width that end in an emoji, it should check two things: a choice that fits is shown whole, and a cut one ends in "..." with no lone surrogate before it.